The font test source, and a couple of the font sources next to it, don't match the project's automatic formatting. Running the formatter over them rewrites several spots: the include order, an over-long assertion and an over-long assignment, the table of text-align cases, trailing comments, and a one-line scoped block. That makes every later edit to these files carry unrelated whitespace noise and trips any format check. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

This is a formatting-only pass. The tests themselves are fine. The glyph-coverage test, the text-align table, the font cache checks and the no-instance check all say what they should. They just aren't in the shape the formatter produces. I'll take the formatter's output as the target instead of hand-tuning, because anything I lay out by hand gets undone the next time someone formats the file.

The formatter wants a few things here. The header that matches the file under test, engine/DxFont.h, moves to the top of the include block, ahead of engine/DrawProblems.h. The EXPECT_FALSE on the box-centre point exceeds the column limit, so it breaks after the macro's opening parenthesis. The rows of the TextAlignOffsets case table get repacked into the formatter's aligned columns. I'll compare each initializer pair against the old table by eye to be sure nothing moved between entries, since a silent reorder there would change what the test checks. In the cache test, the trailing comment on EXPECT_NE(bold, a) is aligned with the comment on the next line. The scoped block that constructs and destroys a TFontsDataForm collapses to one line. It still opens its own scope, so the form is gone before Instance() is checked, and that ordering is what the test depends on.

The other font sources get the same treatment. The trailing comments on the TCharOutLine members lose their extra padding. The OriginPlusBox assignment in LoadFromFont is too long and wraps its last component onto a second line. The values computed are the same. Other files in the engine may need the same pass, and I should run the formatter across the directory and see what else it touches.

The include reorder is the one edit that could change a build. With DxFont.h first, it can no longer lean on anything DrawProblems.h used to pull in ahead of it. If the file still compiles, that shows the header is self-contained, which is worth knowing anyway. If it fails, the fix is an include in DxFont.h, not reverting the order. I'm not adding tests, because behaviour doesn't change. The checks are that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.